When an installation's stored database or word-index top directory is gone, for example because the installation was moved or copied, every command fails with a bare "cannot be used" message. Even `config set 18 PATH` fails, although it is the command that would fix it. The command should say which directory is missing and how to set it, and `config set 18/44 PATH` should repair the installation. Resolving a database argument should also be shared code.

Today openInstallationForCommand passes nullptr prompts to runStartupSettings. A lost top directory therefore comes back as Aborted, and the user gets only "the installation at ROOT cannot be used". There is no hint and no way out, because `config set` opens the installation first. I give the start-up a StartupPrompts implementation for command mode. When askNewPath(kind) is called, it records the item: kind 1 maps to 18, anything else to 44. It answers the question only if the command itself sets that item, and it does so through changeDirectory. Otherwise the error names the database or word-index top and gives the exact `config set N PATH` to run. commandConfig builds the repair only for items 18 and 44 with a non-empty value. Tests should cover three cases: the missing-directory error text, repair through `config set`, and setting the other item, which must still fail.

Separately, the import command has its own catalogHolds/databaseIdOf. I move that logic here as databaseArgumentId, with an optional option prefix on the usage error, so import can use it. Name lookup still goes through ForumLup, which probably tries an exact match before a unique prefix. A pure-digit argument that is not a known id falls through to name lookup. activateDatabaseArgument should resolve its argument the same way, and the ambiguous and no-match messages need a test.